The MP3 frame measurement, which finds how much of a file is whole layer III frames and how long they play, lives inside the video encoder's source and header. It is purely an audio concern, yet any code that needs a music file's playable length has to include the encoder and drag in its pixel-buffer and ffmpeg dependencies. The measurement should stand on its own as an audio utility that other tools can use directly. Its behaviour must stay exactly the same, and the encoder should keep relying on it to decide what music is usable.

Today the encoder file holds two lookup tables in its anonymous namespace: layer III bitrates for MPEG-1, and for MPEG-2/2.5, plus the three MPEG-1 sample rates. It also holds measureMp3, which skips an ID3v2 tag using the syncsafe size plus 10 bytes, then walks frame headers. It stops at the first bad sync, a reserved version, a layer other than III, a bitrate index of 0 or 15, a rate index of 3, or a frame that runs past the end. For each whole frame it adds 1152 or 576 samples over the sample rate, which is halved for MPEG-2 and quartered for 2.5. The Mp3Extent struct and the declaration sit in the encoder header, next to the VideoEncoder class.

I want to move the struct, the function and its tables into their own audio module and have the encoder include that. Copying the parser to wherever it is needed would leave two frame walkers to keep in step, so moving it is better. Once it is gone, the encoder's anonymous namespace holds only the seconds formatter. usableMusic probably still calls measureMp3, so the new include must come before it. I need to check every other caller, likely tests included, and point them at the new header. I also need to check whether the encoder header still needs <vector> or <cstdint> for its own sake.

The code should move unchanged, so tests should pin down the current results: bytes is 0 when no whole frame exists, an ID3v2 tag is skipped, a truncated final frame is left out of both bytes and seconds, the padding bit adds one byte, and MPEG-2 frames count 576 samples at the halved rate.